After an actuator calibration changes the device's full-scale pressure, the supply pages can show wrong figures. If the device's reply for its full scale is lost, the Actuator Health page and the dashboard dials still work from the last scale read, which the calibration may have replaced. Supply figures and limits are then shown on that stale scale, and typed limits can even be written with it. Without an answer, these pages should show no pressure figures and write no supply limits. Separately, on Positioner Health a device response alarm beyond the gauge's end should still decide the colour zone.

Today CActuatorHealth::ReloadSupplyLimits sets m_SupplyPressureFactor straight from ReadMiscLong69. When the device does not answer, that call leaves the last figure read. After an actuator calibration at a new supply, the figure may belong to the old calibration. The page then scales the supply value, the three limit edits and the live refresh by it. OnApply only guards against a factor of zero, so a stale non-zero factor also scales the supply-limit write. CAdvDashboard::ReadPressureScale has the same weakness for its supply and port dials. The only sound rule is that the device's answer counts. ReadMiscLong69 needs to report whether it was answered. Without an answer, the health page treats the scale as absent, and the dashboard uses a scale only if this visit received one.

For the health page I make a missing scale mean empty supply edits and hidden limit pointers on the gauge. OnApply then neither checks nor writes the supply group, and the live refresh skips checkGroup for Supply. The nominal supply edit does not depend on the scale, so it still shows. I could fall back to a guessed scale, such as the calibration pressure, but that is exactly the kind of figure the device did not give. An empty field is honest and recovers on the next visit that gets an answer. For the dashboard, RefreshAll clears the "read" state before reading again. showPressure then takes the raw word and converts it only when a scale was read, so a stale value from another visit can't leak in.

Positioner Health has a separate defect. RefreshResponse shows the device's warning and alarm words in the edits, but the colour comes from where the gauge placed the pointers. An alarm of 1100 ms sits at the gauge's 1000 end, so a response of 1050 is judged against the clamped value rather than the device's alarm. I store stick[1] and stick[2] into m_pointers[Response] so that the zone follows the device's limits. The edits and the value written back stay as they were.

In the tests, the existing case for a calibration at a new supply runs the actuator calibration inline. The new case needs the same run, so I move it into a fixture helper, calibrateActuatorAt, that takes the typed supply. Its ASSERTs only return from the helper, so each caller checks HasFatalFailure and returns afterwards.

The first new test sets up a K90 in bar with known supply limits and a misc long 0x69 of 414, selects the page, and calibrates at 6. It then injects one NoResponse on 0x69 and shows the page. It checks that the supply, low alarm, low warning and high warning are empty, that the nominal supply reads "6", that the live refresh keeps them empty, and that pointers 1 to 3 are hidden. Applying a low alarm of 3 must send no command 196 and must log "CActuatorHealth supply limits not written: no pressure scale". It then revisits with the answer. It expects the figures " 4.14", "  2.8", "  3.4", "  4.6", visible pointers, and the write "c4 06 1d a0 16 72 13 88". On the dashboard, the same lost answer must leave the supply and port 1 dials empty. The next visit must show " 4.14".

The second test holds a warning of 700 and an alarm of 1100 and drives the response time through the valve physics. At 1050 the colour is yellow. Stepping the live timer through 1150, 1050 and 650 must give red, yellow and green, with the edit showing each number.